The game handles its menu, level-complete, last-level and name-entry prompts as five separate fixed dialog flags. That layout leaves no room for the new overlays we want, such as level select and help. The menu and end-of-level prompts should move onto one ordered set of screens. Tests and rendering must behave as before, so the opening still shows credits and buttons when the menu is up.

Right now GameState holds five Dialog members: menuDialog, levelDoneDialog, lastLevelDialog, nameEntryDialog and nameButtonsDialog. startGame builds four of them once with fixed labels, and endGame clears each one. Tests toggle `.open` directly. The render test sets `game.menuDialog.open = true` to check that credits and buttons appear on the opening, then sets it back to false. Adding help or level select would mean yet another member, another build call and another manual clear. Replacing the five with a single ScreenStack keeps this in one place, and it gives a natural order when one screen sits over another.

In this test the change is mechanical. Opening the menu becomes pushing a menu screen onto game.screens, and closing it becomes clearing the stack. The test should still hold its assertion that the quad count with the menu exceeds the count without it by more than 120. After the clear and skipOpening it should still expect two lines. The solved tests switch to checking which screen kinds are shown.